The three power lessons in unit 05 (power of a product, power of a power, power of a monomial) each carry their own copy of the same screen routines: the bullet sentence helper, the five-choice answer setup, the block that slides the notes area up, and the small "copy one character to the right" animation. Because they are duplicated, a fix to one lesson's answer boxes or animation does not reach the others. I want the shared behaviour defined in one place, with each lesson's screens and timing staying exactly as they are now.

In this lesson, `PowerOfAProduct` derives straight from `LessonScript` and does everything by hand. `Say` is a private one-liner around `WordWrapIndentNarrow(chars::Bullet + text, 3, 38)`. `AskProblem` copies the five choices into `choiceText`, sets `rightChoice = 1` and `answerMode = 3`, copies `boxOrder()` into `choiceOrder`, sets `gChoiceCount`, calls `picAnswerSetParameters(2, 14, 1, 21, 0, 15, 50, 27)` and arranges the boxes. It prints each choice with `SuperscriptCodesToCarets` at font 14, then sets `rp = 6` before `AnswerCheckOwnBoxes`. Screen1 slides the notes area up by assigning `rp`, `cp`, `wd`, `ht`, `dr`, `ds` and `er` and calling a bare `AnimStep()`, then resets `ht` to 1. The power-of-a-monomial lesson has the same `Say`, and the same slide block with only `er` differing (0 there, 1 here). So the copies are real duplicates, not near-misses.

My plan is a common base, `PowerLessonScript` in `power_lesson.h`, that all three lessons inherit. It owns `Say`, `AskChoices(choices, order, row)` for the multiple-choice setup, `SlideNotesUp(row, er)` for the slide, and `CopyRight(column, width, distance)` for the three-step animation. In `Explain` that animation appears four times: a one-cell step at row 6, a move along row 7 by the given distance, and a one-cell step at the landing column. The calls there are (14, 1, 8), (16, 1, 9), (18, 1, 5) and (18, 1, 8). The landing columns 22, 25, 23 and 26 are column plus distance, so three numbers carry everything. I prefer a base class over free functions because these helpers read and write `LessonScript` state such as `rp`, `ht` and the answer arrays, and the lessons already call them as members.

The "Final Answer" label and arrow at the end of `Explain` appear twice in this file and nowhere in the other two, so they get a private `PointAtAnswer(row, answerEnd)` here, not a place in the base. The label row was written as the literals 8.2f and 6.2f. It becomes `static_cast<float>(row) + 0.2f`, which gives the same values for rows 8 and 6. The arrow ends at `answerEnd + 2`, with `platform::Len(A) + 19` for kind 1 and 26 otherwise, as now. The old local `arrowColumn` variables go away.

The risky part is hidden state. The old slide block leaves `wd = 40`, `dr = 1` and `ds = 3` set afterwards and only puts `ht` back to 1. `SlideNotesUp` has to leave exactly that state, because later `AnimStep` calls with explicit arguments may or may not depend on it, and I still need to check. `AskChoices` has to keep the box parameters, the pixel offsets (10, 55) and font 14 identical. It also has to set `rp` to the passed row only after the boxes are drawn. Before sharing it I need to confirm that the other two lessons use the same `picAnswerSetParameters` values.

Beyond this file, the power-of-a-power lesson gets the same base. It drops its own `Say`, and its repeated `rp`/`cp`/`LocateAt()` triples can become `Locate` calls, on the assumption that `Locate` does just that; I should confirm it. The monomial lesson uses `SlideNotesUp(16, 0)` twice and folds its two near-identical "write out a factor" sequences into a local helper. In the model tests, the repeated "right answer first and alone among five distinct choices" check and the seed replay check move into shared helpers.

A test should pin down that nothing visible changes. The clearest check runs each lesson's screens and `Explain` for a fixed seed and compares the recorded drawing and animation calls before and after. It should also confirm that `rp`, `ht`, `wd`, `dr`, `ds` and `er` hold the same values after `SlideNotesUp` as after the old block. For `AskChoices`, it should confirm that `choiceOrder`, `rightChoice` and `gChoiceCount` end up as before.